Bilinear sampling of a grid of texels is a hot path, and it blends four premultiplied texels one colour channel at a time. On machines with SSE2 it should do the four channels together to run faster. It must give bit-for-bit the same results as the scalar arithmetic, so output does not depend on the build target.

Today sampleGrid works out four weights, fetches up to four premultiplied texels, and builds the sum one channel at a time: w00·t00 + w10·t10 + w01·t01 + w11·t11, added left to right. It then unpremultiplies the sum. RGBA is four contiguous floats, and the shared colour helpers now have load and store for SSE2, plus vector versions of premultiplied and unpremultiplied. So the blend can keep each channel in its own lane: broadcast each weight with _mm_set1_ps, multiply it by the loaded texel, and add in the same nesting as the scalar expression, ((a+b)+c)+d. I keep the scalar expression under #else for non-SSE2 builds.

I must not reorder the adds or use fused multiply-add, because then the two paths would stop giving the same bits. Texels that fall outside the grid stay at their default value as before, so the edge handling does not change. A test should compare the SSE2 and scalar results exactly at interior, edge and corner sample points.